When the start command refuses to run, either because another copy of the program is already running or because a one-click start found no marked disk to copy onto, it only prints a plain message and sets exit code 1. These refusals should be reported through the same refusal path the other commands use, so their output and exit status match how refusals look everywhere else.

At present CmdStart handles its two refusal cases by hand. When application.Prepare() fails, it writes "another copy of the program is running" with c.Out and sets rc to 1. When a one-click start ends with rc 0, it writes the "copied nothing" message and returns 1. Both choices, the plain output and the hard-coded 1, are made locally, so they can drift from how the Context reports refusals for other commands.

I plan to call c.Refuse with each message and use what it returns as the exit code: assign it to rc in the Prepare branch, and return it directly in the one-click branch. I still need to check that Refuse returns a nonzero code, probably 1, so callers checking the exit status see the same failure as before. The normal path is unchanged. rc stays 0 on success, and the quick-open report still comes before the one-click check. Tests should cover both refusals: the message reaches the refusal output and the exit code equals Refuse's result, while a successful start still returns 0.